Several benchmark programs each carry their own identical copy of the peak-memory reader, and some also carry their own identical elapsed-time helper. These copies can drift apart, and every new benchmark would add another one. The benchmarks should share one definition of how peak memory and elapsed time are measured, so that their figures stay comparable.

Today this print benchmark defines peakMiB() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and converts the kilobyte figure to MiB. If the file cannot be opened or the line is missing, it returns -1. The load/save, tables, lists and large-document benchmarks each have the same function, and three of them also copy timeMs(), which wraps a QElapsedTimer. I'm moving both into a shared bench header under a bench namespace. Each file then includes bench/benchmeasure.h and pulls the helpers in with using-declarations, so no call site has to change.

The -1 fallback has to stay exactly as it is, because callers print or compare that value. The using-declarations go inside the anonymous namespace, where the old definitions were, to keep lookup the same. Once the local definitions are gone, the QFile, QElapsedTimer and <functional> includes are probably only needed by the shared header, but each file needs checking before any of them is dropped. The shared header must be usable from every benchmark target's build. A quick check that one of the benchmarks still reports a positive peak figure on Linux would show the move is correct.